When the cache learns from a reply, a name whose label holds a zero byte or a dot is stored as a different name. "www\0x.test" is cut to "www", and a single label "a.b" reads as the two-label name a.b. This applies to the question, a record's owner and a CNAME target, so a reply can plant entries under names it never asked about. Such names should not be learned in any of those three roles. Well-formed records in the same reply should still be learned, for example "CNAME a.test oka.test".

Today `cache_learn_reply` reads names with `decode_name` into a char buffer and uses the text after its leading dot. The question loop copies that text into `bailiwick.question`. `read_record` gives each record's owner the same way, and `rdata_name` does it for names inside RDATA. The decoder writes label bytes as they are. A zero byte inside a label therefore ends the C string early, and a dot inside a label looks like a boundary between labels. The cache cannot tell "a.b" as one label from a and b as two.

Another place already checks this with `faithful_wire_name`, and the zone transfer's `read_name` has the same weakness. I could copy that check into the cache, but that would leave three readers of wire names that agree by luck. I would rather have one reader in `engine/wire_reader.h` that returns the name's text together with a `faithful` flag, and use it in all three places. In the cache, `ReplyRecord`, `read_record` and `rdata_name` go away. A small `learnable_name` returns nullptr when a name is unreadable or not faithful, and the learning code then neither stores nor follows that name.

Two edge cases follow. An unfaithful question must not set `has_question`, and with the bailiwick presumably needing a question, no answers get learned. A question that cannot be read at all leaves no known start for the records, so the function returns there. Before, it kept looping while the position stayed inside the message. A CNAME whose only bad name is its target must be dropped as well. The other users of `decode_name`-style text in the cache still need a look so that none are missed.

The test should pin each role separately. The cases are a zero byte in both the question and the owner, a dot inside a label of both, and a dot only in the CNAME target. In each of these the learned set must be empty. A fourth, well-formed reply must yield exactly "CNAME a.test oka.test". The cache is cleared between cases, and the test compares the entries from `cache_list` as a set of type, name and target.